Several parts of the program name the same things with bare numbers and each keeps its own copy. The command checks hold private text ids for the confirm and debt messages. The network session and the tests repeat other text ids. Whether a game is a network game is tested as `networkGame != 0` against values like 0x401. A player at this computer is tested as `isComputer != 0`. These copies can drift apart without anyone noticing. The command checks should use one shared naming for message texts, network role and player kind. Their behaviour must not change.

The command checks begin with five private constants: `kLeaveNetworkText` = 6, `kDiscardGameText` = 7, `kDebtBuyText` = 8, `kDebtUnmortgageText` = 9 and `kDebtHouseText` = 10. `DealingPage` hands the debt ones back for buying, unmortgaging and buying houses. `ConfirmDiscard` and `CheckClose` use the other two for their Confirm verdicts. The network session keeps its own ids for connection lost, default name and chat title, and the network test keeps yet another set. Nothing ties these copies together. If a message moves in the text table, each file has to be found and fixed by hand. The same goes for `state.networkGame`: it is an int here, compared with 0, while the session uses 0x401 and 0x402 for host and client.

I'll move the text ids into one shared header that this file, the session and the tests all include. `networkGame` becomes a typed role whose "none" value this file tests against. A named enum lets the compiler reject a stray int comparison. Another set of plain int constants would not, and would just be one more copy. For players, `isComputer` stays an `int16_t`, because the record's layout matters and on the host the field holds a connection. I'll add small predicates next to the struct and use the "person here" one in `CheckCommand`. I'd rather not compare against a new named constant in every caller.

The semantics have to match exactly. The old guard refused dealing whenever `isComputer != 0`. That covers both computer players and players at another computer. "Not a person here" refuses the same set, so a remote player still cannot deal by hand from this window. I must not switch to "is a computer player", which would wrongly open dealing for remote records. The numeric text ids must keep their values 6 through 10, or the dialogs would show the wrong messages. The role's underlying values probably need to stay 0x401 and 0x402 as well, in case the value is written to saved games or sent over the wire. That still needs a look before I settle the enum's values. `kCmdNewGame` still turns into `kCmdAddPlayer` during a network game, and `kCmdSaveGame` and `kCmdSendMessage` keep their refusals. Only the comparison changes.

Other code has to follow. The game state's `networkGame` field changes type. Every place that set or compared it to 0, 0x401 or 0x402 must use the role instead: the session, the main window, probably the loader, and the network test, which compares it after hosting and after losing the connection. The session should reach a player's connection through an accessor rather than reading `isComputer` directly. The test's local text ids, including the bare `Text(35)` for the address, should use the shared names.

Tests should pin down the same verdicts as before. Buying, unmortgaging and buying houses while in debt should give InDebt with texts 8, 9 and 10 and the right page. A network game should ask with text 6 before loading, adding players or starting a new game, and unsaved progress should ask with text 7, on close too. A computer player or a remote player should be refused dealing commands while a local person is allowed them. Saving and sending a message should still be refused or allowed according to the network role.